When a stream is running and the user double-clicks another channel in the channel list, the player should switch to that channel right away. It should not wait for the stream monitor's next ten-second look at the receiver to notice the zap. Today, the window zaps through the receiver client and then has to separately nudge the monitor. This keeps the "what is the receiver playing" knowledge split across places. It also means no test shows the immediate follow. We want a zap from the UI to be followed promptly, and a test that proves it.

Right now zapToSelectedChannel calls window.receiver().Zap with the selected reference, refreshes the EPG, and then calls window.followOwnZap() so a running stream monitor picks up the change. The window itself has to remember to tell the monitor. Any other path that zaps would have to do the same. The monitor's own periodic look is the only other way it learns about a zap, and that can be seconds late.

I would rather have one object, the ReceiverSession, hold what the receiver was last known to play and whether it is in standby. It should emit zapped when the program zaps and stateChanged when a look finds something new, and emit nothing when a look finds nothing new. The handler then just calls session().zap(reference). A running monitor listens to zapped and follows once the handler has finished, instead of the window poking it directly. A direct call inside the handler would keep the old coupling and spread the same bookkeeping to every caller. Other handlers such as wakeup, standby and EPG should reach the receiver through the receiver() accessor rather than the raw member, so everything goes through the session.

The window test has to pin down timing. After opening Favourites, the first player start comes at about 1.1 s and the monitor looks at 11.2 s and 21.3 s. So I double-click "Kanal Sieben" at 15 s and end the monitors at 19 s, before the next look. The started processes must be: stop, player on the first service, stop, player on the new service's URL. A second player can only appear if the zap itself triggered it. The double-click helper should press and release before the double-click so the list selects the item as a real user would.